The text-matching "like ... escape" filter for list screens is built by hand in several places: stock transfers, sales queries and stocktaking. Each copy repeats the same parameter and SQL assembly. I want one shared builder for this filter, so that every list screen behaves the same and a fix lands everywhere at once.

In the transfers file, the anonymous-namespace helper `fragment` takes a name, a caption and a column. It turns the name into a parameter and builds the condition as column, then " like :", then that parameter, then " escape '\\'". It passes that condition and parameter to `ListFilter::text`. The sales queries file has an identical helper, and stocktaking has the same logic under the name `like`, using a local `e` constant for the escape clause. Three copies can drift apart, and escaping is exactly where a drift would cause subtle mismatches.

I will have each local helper forward to one shared function in app/list_filters.h. That keeps the call sites in this file untouched and keeps the const char* signatures. The shared version must produce the same parameter name, caption and SQL text, including the backslash escape, or saved queries could differ. A test should check the generated condition string and the bound parameter for a sample column. Stocktaking's `e` constant may still be used elsewhere in that file, so I should check before removing it.